The big-JPEG decode benchmark no longer matches the decoder's scan-work bound. The bound on a progressive picture's total scan work is now set just above libjpeg's standard progression, with a different limit for YCbCr pictures than for grey and other pictures, instead of a flat four plain decodes. The benchmark's hand-picked repeat counts were tuned to the old bound and no longer land at the edge. It should measure the slowest pictures still accepted and the first refused, and also time standard progressive pictures of each sampling and more hostile scan shapes.

Today `decodeBigJpeg` builds a 4096 x 4096 picture of a given kind and repeats its last scan a fixed number of times: 1, 118 or 5000 small scans, 1, 2, 6 or 30 full scans, and 0, 4 or 8 refinements. Those numbers were chosen against a limit of four plain decodes. The label gives only the kind, whether the picture decoded, and the file size. The only decoded progressive picture of libjpeg's own progression is `progressive` at quality 90, and it is plain RGB-derived 4:2:0 as libjpeg picks it.

The decoder now measures work against two limits, one for three-component YCbCr and one for everything else. Scan work also depends on whether a scan refines, since `jpegScanWork` takes a fourth argument for that. A fixed repeat count can't follow such a bound: the right count depends on the kind, the sampling, and how much each repeated scan weighs. So the numbers are simply wrong now.

I could recompute the counts by hand from the new constants and hard-code them. But that breaks again as soon as the bound moves. I'd rather ask the decoder. I decode the picture once with no repeats and once with one repeat, then read `lastJpegWorkCount()` after each. The difference in `work` is the cost of one repeated scan. The `limit` and `work` of the first decode give the room that is left. That yields the largest accepted count, and one more gives the first refusal. I'll encode this in the benchmark arguments as -1 for the bound and -2 for one beyond, so the registration list stays declarative. The fixed large counts (5000 small scans, 30 full scans) stay as far-past-the-bound cases. Because the real count is only known at run time, the label should print it.

The new kinds are DC-only scans, scans of the single coefficient 63, and the four standard samplings. For the samplings, `hSampling` and `vSampling` of 0 presumably mean the encoder's default. Grey needs one component, `JCS_GRAYSCALE`, and a pixel buffer sized by `spec.components`, so the pixel loop has to use that count instead of 3. All kinds except `plain` and `progressive` move to quality 100, because full-quality pictures carry the most AC data and so the most work. I'll pull the shared DC scan out as one value and reuse it. One edge case: if a repeated scan added no measured work, the division would fail. Every kind I repeat reads real blocks, so `perScan` should be positive, but that assumption is worth keeping in mind. The subtraction `first.limit - first.work` also assumes the unrepeated picture fits within the bound, which it must if it decodes at all.

I also want a figure that reads directly against the bound. I'll add a `plain_decodes` counter: the last decode's work divided by one plain decode of the frame, meaning `jpegScanWork(frameBlocks, 0, 63, false)`. It is 0 when no frame blocks were counted, which is likely for the arithmetic picture that is refused at once. The refusal sink already swallows the log lines. I'll reorder the registrations so the plain baselines and standard pictures come first, then the hostile ones.

This is a benchmark, not a test, so correctness lives in the decoder test. That test should pin the exact fit and fit + 1 outcomes and the work totals under the new four-argument `jpegScanWork`. It should also show that libjpeg's own progression decodes for every sampling, and that one luma refinement more is refused where the bound sits close above it. The benchmark then only has to show the timings at those edges and confirm, through the label, which side each picture fell on.